When a large file is read, its line texts fill the text pool's first slab one small page at a time, so each page faults in separately. Big reads should have their texts land on huge pages from the start. Small reads should keep using the first slab as before.

ReserveLines reserves the line vector once and makes sure the vector's own block is faulted in early. The line texts go to the text pool instead. There the first slab is carved first, and per the pool's notes it sits on small pages. A big file therefore pays one fault per small page for its texts. I want the read to tell the pool up front how much text it is about to make. Where the first slab has less room left than that, its rest is passed over, so carving moves to a new slab. I am not adding a separate heuristic inside Carve, because only the caller knows the size of the whole batch.

A non-empty line takes at least a 16-byte block, so n * 16 is the cheapest estimate to pass. Files with many empty lines make it overestimate. That only means the first slab is skipped a little sooner. A zero hint must change nothing. A hint while a later slab is already in use should also leave the pool alone. Once the first slab is given up it stays given up, so a second large hint is harmless. The pool test should hand out blocks of several sizes before and after hints of zero, small and repeated large sizes. It should then check that every block still holds only its own fill byte.